Focus stacking gets slow on large frames. Every frame's sharpness is measured, and its weight is smoothed, at the full canvas resolution, one frame after another. For multi-megapixel input the analysis takes far longer than it needs to. A finer decision changes the result very little, because the weights are soft at the finest levels anyway. I want the focus analysis to stay fast on big frames and to use the available cores. The depth map must keep the output's size and show the same sharp regions. The result must not depend on the thread count.

Today `FocusWeights` does everything at level 0. `decide` reads each frame's grey copy at canvas size and runs `focusMeasure` twice, once with the narrow radius and once with the wide one. It combines the two in a separate pass, then keeps the running best in `decision_` and `guide_`. After that, `writeFrameWeights` runs for each frame in turn. It builds the frame's share, runs `guidedFilter` over the full canvas, and reduces that share down through every pyramid level into the weight file. The radii come from `measureRadiusFor` and `guideRadiusFor` of the canvas size. Only the per-pixel comparison runs in parallel. Both box filters and the whole per-frame weight loop run on one thread, so the cost grows with the pixel count times the frame count.

My plan is to decide on a coarser Gaussian level: the first level of at most `1 << 20` pixels, capped at the last level. The loop stops at level 0 for most frames, so small canvases behave exactly as before, and a single-level pyramid always stays at 0. `decision_`, `guide_` and the radii then use that level's dimensions. In `writeFrameWeights` I store the filtered share at the base level and reduce it for the coarser levels as now. For the finer levels I enlarge it with `expandLevel` using `PIXELS_COPY`, the same expansion the pyramid uses. Enlarging the decision map itself with hard nearest-neighbour steps would instead leave blocky seams. The grey copies must now be written at that level too, so the analysis pass that calls `writeFocusGrey` needs a look. The header comment and a shared level function belong with it.

For speed I also parallelise. In `focusMeasure` each row range can start its column sums afresh. The terms are whole numbers and the sums stay exact in doubles, so the split gives the same floats as one pass. The weight files are independent per frame, so I spread frames over workers with `forRowRanges`. Each worker runs under a single-thread scope so that `guidedFilter` and the reductions inside do not nest their own parallelism. Each worker also reuses one set of buffers across its frames, which avoids paying page faults for fresh memory every time. I fold the narrow-plus-wide combination into the parallel compare loop and skip uncovered pixels there. Those pixels keep the first frame's index and `kNoGrey`, as the tie rule already gives them. I add elapsed-time prints for the decision and the weights.

The depth map stays at the output's size. Each output pixel reads its parent in the decision by shifting x and y right by the base level. The public `decision()` accessor would now expose a coarser map than callers expect, so I drop it. I still have to check that nothing else uses it.

For edge cases: a canvas at or below a megapixel gets base 0 and an empty enlarge loop. Odd level sizes are handled by `levelSize`, which both the reduce and the expand walks use. The frame limit and the early return for frames that never win stay as they are.

A test should use frames just over a megapixel, for example 1100 by 1000, with stripes sharp in opposite halves of two frames. It should check that the depth map has the full size, that it reads 0 on the left and 255 on the right, and that the fused output keeps each half's stripes within a small tolerance. It should also check that runs with one and with two threads produce identical bytes.